The service tool names in the code no longer match the forms and logic they open. "Fia", "PingTest" and "RuntimeError" differ from the firmware-compare, ping, runtime-errors and system-setup names used for the form and logic files. I want the enumerators, factories and includes to use one set of names, so the code is easier to navigate and no one mixes them up.

Today the ServiceTool enum lists Firmware, Fia, SystemSetup, Calibration, PingTest, RuntimeError and Eeprom. ServiceExtra has a Fia member whose comment says live polling is stopped while it runs. The forms and logic these map to are being renamed to firmware_compare, runtime_errors and system_setup, and ErrorLogLogic becomes RuntimeErrorsLogic. The old enumerators describe the tools under a different vocabulary. I rename Fia to FirmwareCompare in both enums, PingTest to Ping and RuntimeError to RuntimeErrors. Order and count stay the same, and the seven-entry kForms table names each tool next to its maker rather than relying on position, so it keeps lining up.

The user-facing labels like "FIA firmware control" and "Ping test" stay as they are. ServiceSlot::RuntimeError is a separate enum and I leave it alone. I don't rename the TFIA_Form or TRunTimeErrorForm classes here either. The rest is mechanical: every use in the window list, kForms, MakeFia → MakeFirmwareCompare, the CLI runners and the tests must follow, or the build breaks. The existing tests should keep passing unchanged in meaning, especially the one checking that only FirmwareCompare among Firmware/FirmwareCompare gets a packet receiver.